The comments in the grid tile's list dump and in Remove's fallback path do not say enough. Readers cannot tell what the record bytes in a dump are, or why a thing that Remove cannot find leaves the game state alone. Without that, someone may later "fix" the fallback into a drastic reaction that would spoil a running game.

DumpList prints the type, address and prev/next handles of each of the first 127 things in the list. For creatures, plants, specialists, buildings, effects and events it also writes record bytes into a 160-byte buffer. The comment there names those types but not what the bytes are. I want it to say they are the saved record: the thing's state without the host's pointers and table. That way nobody reads them as a raw memory image. In Remove, when the thing is not where the caller expects, the code prints the "Can't find type" message, flushes stdout and unlinks the thing from whatever list its own handles name.

The comment explains the unlinking but not the decision that goes with it. After this mending, the thing keeps its owner, the player count stays the same and nothing pauses. I am recording why. Handing the thing to player 1 and cutting the game to two players would wreck a game that the unlinking has already made consistent again. This is a comment-only change, so behaviour does not move. I should still check the rest of Remove's fallback to confirm it really leaves owner, player count and pause state untouched, so the comment is true. A test could pin that down: call Remove on a misplaced thing and assert that the lists are consistent, the owner is unchanged and the player count is unchanged.